Every node's sample positions are stored as 8-byte integers, even though almost every fit has far fewer than 2^32 samples. That doubles the memory the position arrays take and the bytes each pass over a node's rows has to move. Fits below that size should store positions in 4 bytes, larger fits should keep 8, and results must not change either way.

Right now the grower's member functions (assign, certified_choice, masked_sums, value_ranges) take the positions or the row index as a raw const std::uint64_t*. The level storage and the kernels' Partition struct use the same fixed width. Making every caller a template would spread far too widely. Instead I'm adding a small tagged pointer: an address plus a wide flag, in a writable form PositionPtr and a read-only form ConstPositionPtr. Offsetting it scales by 4 or 8, and visit hands a lambda the properly typed pointer. The width is decided once per fit and the passes are compiled for both widths. In this header the change is just swapping the parameter types. In assign, the loops move inside positions.visit, so fitted_ is indexed through the typed pointer.

The edge cases need care. A null index, meaning the rows are read in order, has to stay null through conversion from nullptr and through the bool test. Partition's out_positions has to match the width of its input. The remaining kernel and storage code also needs checking. A test should run the same fit with narrow and with wide positions, including subsampling and subtract_rate, and confirm the fitted values and the trees come out identical.